With damage-tracked redraw, frames drawn through the software rasterizer do not always match a full redraw. Draws that are not pixel-exact, such as turned, zoomed or filtered quads, round differently when clipped by a scissor. Partial redraws should come out identical to full redraws, and a test should hold this.

Today drawDamage scissors to each rectangle from map.Rects() and executes every op whose bounds overlap it. A quad that is not pixel-exact can straddle a rectangle's edge. The software rasterizer rounds such a draw a little differently under a scissor than without one, so the redrawn pixels drift from the full-redraw picture. Clipping pixel-exact draws is harmless, and we want to keep cutting those so the redrawn area stays small.

My plan is to grow each damage rectangle until every overlapping non-exact quad lies wholly inside it. Boxes that then overlap get merged, and I repeat until nothing changes. drawDamage then turns the scissor off for any op its box contains. That needs a Contains on PixelRect and a declaration in the header. The test takes two damaged spots bridged by one zoomed sprite. It should pin down that they collapse into a single box holding the zoomed bounds, while a wide exact sprite still extends past that box.